Today, finishing an atomic write does everything in one step: permissions and owner, flush to disk, then the rename into place. The invoice ledger needs to record an invoice after its bytes are on disk but before the file appears under its final name, and the single step gives it no point to do that. After the rename, the directory entry itself is never flushed, so a power cut could bring back the old name. Batch generation writes many files and should be able to flush the folder once at the end rather than after every file.

Right now EscrituraAtomica::Terminar does it all in one go. It looks at the destination again with MirarDestino, gives the temporary file the permissions and owner of the file it replaces, fsyncs and closes fd_, and on Unix renames temporal_ over ruta_. Outside Unix it commits the QSaveFile. Nothing flushes the parent directory after the rename. The ledger also has no way to record an invoice between "data is durable" and "file is visible".

I'll split the flush into its own step, Sincronizar, guarded by a sincronizado_ flag. Callers that sync first can then call Terminar without repeating the work. Terminar calls Sincronizar itself, so current callers stay correct. Because time passes between the two steps, Terminar runs MirarDestino a second time right before the rename. The header should expose Temporal() and Ruta() so the ledger can refer to the file. After the rename, Terminar calls a free function, SincronizarCarpeta, on the absolute parent path. I'd rather not bake that call in unconditionally, because a batch writer placing dozens of files would fsync the same directory over and over. Terminar gets a sincronizarCarpeta parameter that defaults to true, and batches pass false and call SincronizarCarpeta once afterwards. SincronizarCarpeta ignores failures of open and fsync, because the file is already in place and failing would mislead the caller. Outside Unix it does nothing, and Terminar marks the unused parameter.

For tests, I want to pin down a few things. Calling Sincronizar then Terminar writes the file exactly once. Terminar alone still works. A destination that changes between the two calls still fails through Fallo and leaves the destination as it was. Passing false skips nothing except the directory sync.